Stat fills in only some fields of the FileStat it is handed. Anything it does not set, such as the link and writable flags, keeps whatever the caller's struct already held. A struct that was reused after a StatLink call can therefore report a stale link or writable value. Stat should always return a fully defined result, and the two stat paths should describe a name the same way.

Today PosixFileSystem::Stat writes folder, regular, size and the volume/node id straight into *info, and never resets the struct first. StatLink does reset it with FileStat(), then sets folder, regular, link, writable and size, and leaves id at its default. So the two paths disagree about which fields end up defined. Stat's output depends on what the caller passed in. The mapping from struct stat to our fields is also written out twice. I'll pull that mapping into one helper that builds a fresh FileStat from a struct stat. Because it starts from a default FileStat, every field Stat doesn't derive comes back at its default instead of being inherited. Patching Stat alone with another reset line would fix the bug but keep the duplication.

StatLink will use the same helper. To keep its current behavior, it then clears id back to FileId(), since it never reported an id before, and sets link and writable on top as it does now. Callers relying on StatLink's id being empty still need a look before that could ever change. A test should reuse one FileStat: run StatLink on a symlink so link is set, then Stat a regular file into the same struct and check that link and writable come back at their defaults. It should also check that folder, regular, size and id are filled as before, and that StatLink still leaves id at its default.